The page cache size is fixed by the file: 50 pages for a new file, and for an existing one a quarter of its pages, clamped between 50 and 1000. Callers with large files or tight memory cannot choose it. They want to set the starting cache size before opening or creating a file. Leaving it unset should keep today's rule.

Today CreateOrqFile always calls OpenCaches(50). OpenOrqFile works out the file's size divided by FPageSize and by 4, clamps the result to 50..1000, and passes that to OpenCaches. Nothing lets a caller override either number. I'll add a setting on TOrqFile, stored in FCachePages and defaulting to 0. Like SetPageSize, it takes effect at the next open. 0 means the current rule applies. A positive value replaces the computed size in both CreateOrqFile and OpenOrqFile. I won't clamp a user value to 1000, because the point is to allow bigger caches. I will clamp negative input to 0 in the setter, so a bad value falls back to the default instead of reaching OpenCaches. That needs std::max and so the algorithm header.

The header comment on OpenOrqFile has to change to say the size follows CachePages. The new setter should note that a transaction still grows the cache by the pages it changes. A test should open files of several sizes with 3000 set and check that the cache count is 3000. It should then set 0, reopen, and check the count returns to the file-based rule.